The capture's unit tests have grown overlapping and slow. The PNG test file has a case that writes the same surface twice and compares the bytes. That repeats what the end-to-end capture script already checks, namely that output bytes repeat. Neighbouring capture suites have the same kind of redundancy. The unit tests should keep only what they alone can catch: channel order, size, and that no partial file is left behind when writing fails. The byte-for-byte check should stay with the end-to-end script.

The PNG test file now has two kinds of tests. One writes a 6x5 "F" (red on blue, with one green corner) and reads it back to check channel order and size. It also confirms that no ".partial" file remains. The other, SamePixelsGiveTheSameBytes, writes the surface to a.png and b.png in a scratch directory, checks that the first file is larger than 8 bytes, and compares the two byte for byte using a file_bytes helper built on ifstream. That second test only shows that the writer is deterministic. tests/e2e/capture.sh checks that the bytes repeat, so a second copy here adds build and run time and guards nothing new.

I'll delete that test and the file_bytes helper, and drop the <fstream> and <iterator> includes that only the helper used. The header comment should stop promising "exact bytes" and instead point to the e2e script as the place where determinism is checked, so nobody reads its absence as a gap. The remaining test still writes to a scratch directory, removes its file and calls rmdir, so cleanup stays correct.

I'm not merging the determinism check into the channel-order test. Writing twice in that test would only blur what it is about. The frame and argument suites are being trimmed the same way, folding small tests together or dropping ones that repeat others. The includes and helpers left in this file need a look to confirm nothing else relied on what goes. The channel-order test must keep pinning the swapped-red/blue and transposition cases and the missing .partial file.